The sample note box in the large view is awkward and loses work. Its prompt is put into the box as real text, so it has to be cleared on entry, and if the focus is already in the box after a step, typing runs on after the prompt. A note typed but not saved is silently lost when the customer moves to another sample, customer or album, or closes the window. The auto-browse timer also keeps stepping while a question box is open. On a 1366×768 screen the twelve strip cells and the statistics line do not fit. All of this should just work.

Today the note box `rezzyq` shows `kNotePrompt` as its actual text whenever a sample has no note. `rezzyqEnter` exists only to wipe that text when the user enters the box. `SpeedButton5Click` treats the prompt as "no note" and stores an empty string. After `ShowSample` the prompt is written back as text. The prompt is therefore data that every path has to recognise and strip out. The failure I care about is focus: if the box already has focus when `Image25Click` steps on, the entry handler never runs again, and typed characters land after the prompt. I want the prompt to be a placeholder. The box text is then truly empty for a blank note, and an empty box on save clears the note. A user who types the prompt's exact words by hand should get the same result, so that case still maps to an empty note.

The second problem is lost notes. Nothing saves the box when the shown sample changes, so anything typed and not confirmed with `SpeedButton5Click` is dropped. My plan is one save-if-pending step that runs before the shown sample changes: at the top of `ShowSample` and in `RzcbcustomerChange`, and probably on the exit button and the close event. The save must target the sample that was showing when the typing happened, not the new current one. The test should walk through every way out: next, a strip cell, the auto-browse tick, an album cell, a pick, a customer switch, the exit button and a window close. In each case it should check that the first sample's row holds the typed text, including an apostrophe, and that no dialog appeared. It should also check that the next sample's box is empty rather than carrying the old text.

I need to decide what counts as "pending". Stored notes are shown trimmed. If I compared the box text with the stored value, a note like '  加急  ' would be rewritten trimmed just by stepping past it. So pending must mean "the user edited the box", and that flag is reset whenever a sample is shown. The test should insert a padded note, show it, step away and back, and confirm the stored value is unchanged.

Third, the auto-browse timer. When `delphotoClick` asks its question, `tim6Timer` can still fire. The current sample then moves under the question, and the answer could apply to the wrong sample. The timer should do nothing while a box is open. The deleted sample must be the one shown when the question was asked. After the box closes, the current sample should be the one that followed it, the timer should still be active, and the next tick should resume normally. The test fires the timer from inside the open dialog. The other handlers guarded with `this` should use the box's proper parent, so questions asked from the full-screen viewer open over it.

Fourth, layout. At 1366 pixels wide the fixed 130-pixel cell pitch pushes later cells off the strip. The cells have to be sized from the strip width. Thumbnails should be scaled down with their aspect ratio kept when the cell is smaller than the image, and markers should stay inside their cells. The statistics line `Label1` needs word wrap and a height that holds its wrapped text, and it must stay left of `SpeedButton2`.

The small-screen test should pick albums so several markers show. It should resize to 1366×768 and then check every cell: visible, inside the strip, thumbnail and marker inside the frame, and roughly a 105:80 shape. The statistics line should be checked the same way, for wrapping, for fitting its height, and for its right edge staying short of the staff button.